The atomic file tests cover only JSON records today, so nothing checks that an atomically saved PNG holds the same bytes the PNG encoder produces. A saved image has to match the encoder's output byte for byte, including when small chunk pieces and large compressed pieces pass through the write buffer together. Otherwise a map image could be corrupted on disk and nothing would catch it.

Currently the tests check JSON output going through the atomic writer, including a large record that passes through the buffer whole. PNG saving goes through the same buffered path. A PNG stream mixes very small pieces (chunk lengths, types, CRCs) with large compressed blocks, so ordering and flushing bugs that JSON never triggers could show up. I'll encode an image into a StringSink to get the expected bytes, then save the same image with save_png_atomic and compare the file against them. Comparing the two encodings directly is more reliable than decoding pixels, because decoding would miss any reordering that still happens to produce a valid file.

For the image I want something big and partly incompressible: 700 by 300 RGBA at 16 bits, where every seventh byte comes from a seeded mt19937 and the rest follow i / 4096. That mix gives long compressed runs broken up by noise. The test needs the png_encoder header. I'll use EXPECT_TRUE with == rather than EXPECT_EQ so a failure doesn't dump megabytes of bytes into the log.